A maximised frame window still seems to offer its edges and corners as sizing borders. The pointer shows resize cursors there, and a drag can try to resize a window that fills the screen. A maximised window, like a frame that does not size at all, should treat those border zones as ordinary client area. Its caption must still drag as a caption.

Hit testing follows the margins and the window style. Borders answer HTLEFT, HTBOTTOM and so on, and a frame without a sizing border already answers HTCLIENT in those zones. The existing test checks that only at the left edge and the top, with HTCAPTION in the caption. A maximised window probably takes the sizing path, because WS_OVERLAPPEDWINDOW carries the thick frame even when WS_MAXIMIZE is set. My guess is the style check looks only at the sizing bit. It should also treat WS_MAXIMIZE as "no borders to drag". I want to read that from the same style the fake sets with setStyle, not ask the system separately, so tests and real windows go through one path. That still needs a look in the hit-test code.

The test should run both styles through the same expectations: WS_OVERLAPPEDWINDOW with WS_MAXIMIZE, and WS_CAPTION alone. For each, every border zone answers HTCLIENT. That means the top-left corner (1,1), the point at (397,299), the left edge (1,150), the top (200,3) and the bottom (200,293). The caption at (200,20) must stay HTCAPTION. The corners matter because corner codes are often checked before edge codes. Streaming the point into each expectation makes a failure show which zone went wrong.